On Linux, running Tavlo with "--help" or "--version" does not answer as users expect: it treats the word as an image path. Tavlo should print its usage line or its name and version and exit successfully. Any other command line should keep its current meaning.

Today main turns argv into a vector and hands it straight to ParseCommandLine. The parser only knows an image path and the exact "/o" switch, so "--help" becomes ImagePath. Users and packaging tools expect the two conventional flags to answer. I could teach ParseCommandLine about them, but then "--help /o", which is today an automatic run on a file named "--help", would change meaning. So I answer only when the whole command line is exactly "--help" or exactly "--version". That check sits in a separate function that main calls before parsing. Matching is exact: "-h", "--HELP", extra arguments, or the flag in second position all fall through to the parser as before.

The usage text and version string should live in one place. The version has to stay equal to the project version in the build file. The reply goes to stdout with a trailing newline, and main returns 0. Tests should cover each accepted form and each rejected form, and check that ParseCommandLine still reads "--help /o" as a path in auto mode. Where else the usage text is printed probably needs a look so it uses the same constant.